A page can hand the window's command entry a command name of any length. It is converted to UTF-8 whole, checked against the access list and echoed back whole in the refusal. No real command name is that long, so such a name should be refused early, with only a bounded part of it echoed back.

Today `WindowBridge::invoke` takes the page's `name` and turns it into a `std::string` with `toStdString()`. It passes that to `access::check` along with the label and the own-origin result. Nothing bounds the name first. A huge name is converted in full on the main thread, compared, and probably copied in full into the refusal envelope. The arguments already have a cap in `kMaxArguments`. The name has none, even though any name longer than the longest key on the access list cannot match anything.

So I put a check first, before the conversion and the origin check. If `name.size()` exceeds `access::kLongestKey`, I answer with a refusal built from a prefix of that many UTF-16 units. If the last unit of the prefix is a high surrogate, I drop it so the echoed text is never a split pair. The access side needs a `kLongestKey` constant and a `refuse_long_name` helper. The header comment that lists the order of checks also needs updating.

Tests should cover four cases. A name exactly at the limit still reaches the normal checks. One unit over is refused with a prefix of at most the limit. A surrogate pair straddling the cut is dropped cleanly. The refusal never contains the whole name.